Matches can't be recorded and replayed faithfully today, because there is no way to capture the random generator's full state at a match's start and put it back later. A replay needs the generator restarted exactly where the match found it, so the same events unfold.

Today the header exposes RandomSeed and FrameRandomStartHook. Seeding resets the generator from a single number and runs it forward, so it cannot reproduce a state reached after arbitrary earlier draws. The generator is a lagged scheme of 17 word pairs with two lag positions. A match recorder needs all of it: the 34 words, first word of each pair first, plus p1 and p2. Storing only a seed would force every random draw since start-up to be replayed, which is impractical. So I'll declare a plain value type holding those words and positions, with a save call and a restore call. The defaults p1 = 0 and p2 = 10 probably match the generator's starting layout, but that still needs checking against the implementation.

A replay file can carry any positions, so restore should take positions outside 0 .. 16 modulo 17, including negative ones, rather than trust them. It needs <array>. A test should pin down three things. Saving, drawing, restoring and drawing again gives the same numbers. Out-of-range positions wrap modulo 17. Word order survives a round trip.